The `press` condition in `StartsColumnResize` is wrapped the way our formatter would not wrap it, so running the formatter produces noise in this file. I want it laid out the way the formatter emits it, with no change to how header clicks start a column resize.

`StartsColumnResize` treats a left-button press or double click on a border as the start of a column drag. It checks `BorderSectionAt` and the section's `Interactive` resize mode. The `press` boolean is split after its only `||` with the continuation aligned under the first comparison. When the whole expression fits on one line after the `=`, the formatter prefers a break after the `=`, so the current layout keeps showing up as a diff. I move the expression onto its own line after `const bool press =`, leaving it unchanged.

I could also reorder the comparisons or fold the early return into one expression. That would mix a logic change into a layout fix and make review harder, so I only rewrap. Behaviour stays identical. A formatter check on the file should come back clean, and any existing tests of header resize presses should pass unchanged.